The Drucken (print) and Kopieren (copy) entries in the main window's menu do nothing when chosen. Every menu item should be enabled and actually work, so users can print the graph and copy it from the menu like the other commands.

Right now ConnectMenu hooks up ffnen1, Speichern1, Exportieren1, Beenden1 and the edge actions to their Tform1 slots, but ui->Drucken1 and ui->Kopieren1 have no connection, so triggering them has no effect. I'll declare Drucken1Click and Kopieren1Click in the header next to the other menu handlers and connect both in ConnectMenu, placing them between Exportieren1 and Beenden1 to match the menu order. Plain connect calls keep these the same as every other menu action, so I won't need a special mechanism for them. Whatever still disables these items needs a look too, because the menu test is about to expect every item to be enabled.

To test printing, the fake dialog service should let an accepted print dialog print to a PDF file. It should count how many print dialogs were shown and record which buttons each message box offered. A test should check that Drucken opens exactly one print dialog and writes the file. A second test should check that Kopieren puts the graph on the clipboard.